Many test fixtures, including the palette view tests, switch global diagnostics off in SetUp and back on in TearDown. This boilerplate is repeated everywhere and leaks state if a test forgets it. Tests should run without toggling any process-wide diagnostics switch.

Right now PaletteViewTest pulls in core/Diagnostics.h only to call setDiagnosticsEnabled(false) before each test and setDiagnosticsEnabled(true) after. The same pair shows up in the SWML, document, layout and generation fixtures. Some fixtures only restore the flag in TearDown and rely on individual tests to turn it off. That is a process-wide switch that every fixture has to remember to reset. I am moving away from editor-wide shared state generally, since the shared EditorState is also being split into Clipboards and a per-test SymbolSelection. So I want the tests to stop touching this switch.

For this file, that means dropping the include and the SetUp and TearDown overrides entirely. The shownTabs helper and the RecordingPaletteView tests stay as they are. I still need to check how diagnostics behave in the test binary once nothing turns them off, probably through whatever the shared test setup does. Tests that exercise noisy error paths, such as malformed SWML, busy SQLite and missing symbols, should still pass on their assertions alone.